Several items on the main window's view menu do nothing: viewing the problem data, the results and the graphics are still empty stubs. Quitting is also risky. If the user agrees to save on exit but then cancels the Save As dialog, or the save fails, the program closes anyway and the changes are lost. Starting a new problem can also leave a zone's potential dialog open, still editing a zone of the previous problem. The view items should open their windows, quitting should never discard unsaved work, and each fresh problem should start with no leftover zone dialog.

Today `mostrar_edicion`, `escribir_archivo_pantalla` and `editar_graficos` have empty bodies, so the three view commands do nothing. In `salir`, when the user wants to save, the code calls `escribir_datos` or `mnuFileSaveAs_Click` and then calls `close()` without checking the result. A cancelled Save As therefore still ends the program with the problem unsaved. `inicializar` resets the file name, title and modified flag, but it leaves an open zone dialog alone. Such a dialog edits the zone in place, so it would keep acting on whatever zone index now means in the new problem.

For exit, the guard I need is one the code already keeps: the modified flag. A successful save clears it, while a cancel or failure leaves it set. So I close only when the flag is clear after the save attempt, and I don't change the save routines to return a status. For the reset, I call `editor::DialogoZona::cerrar_abierto()` at the top of `inicializar`. It closes the single open dialog and re-enables the problem-data window when that window is loaded, so the dialog doesn't get torn down by hand here.

For the views, mode 0 of `mostrar_edicion` shows the data file and any other mode shows the results window. The graphics item shows the graphics print window. The data viewer is a single instance, shown as a child window of the main window's MDI area. The first time it is shown I wrap it in a sub-window that deletes on close. That frame is sized to 11000 by 8000 twips, bounded by the viewport so it never overflows a small screen, and placed at the origin. If the viewer already has a parent, I only reload the file and re-activate its frame, so I don't stack duplicate frames. If the file cannot be read, I destroy the viewer instead of showing an empty window.

A test should check these cases. Cancelling Save As during exit keeps the program running with the problem still marked modified. Starting a new problem with a zone dialog open closes that dialog and leaves the data window enabled. Viewing the data twice gives one sub-window. An unreadable path leaves no viewer behind.